The stage's protocol has changed so that a data packet's check no longer starts fresh. It now goes on from the CRC register of the image's longs in every packet before it. A message without data still starts at 0xFFFFFFFF. The stage's second cog can then run one CRC per long that serves both the packet check and the whole-image verdict. The host still checks each data packet on its own bytes, so every packet after the first would be refused with a failed check. The host's framing needs to follow the new rule so that images load again.

Today `crc32` starts its register at 0xFFFFFFFF, runs over the bytes and complements the result. `frame` appends `crc32` of everything after the sync and length byte, which is the data plus the trailer. In `sendImage`, each packet lambda frames its slice of `longs` with a data trailer, so every packet's check covers only itself. Under the new protocol that holds only for packet 0 and for messages without data. Every later packet's register has to begin where the image's CRC stood after the preceding packets' longs, uncomplemented.

I'll split the CRC into a register-level primitive, `crcAfter(crc, bytes)`, which takes a starting register and returns it uncomplemented. `crc32` becomes the complement of that primitive run from `crcStart`. A second overload takes a span of longs and feeds each one least significant byte first. That matches how the longs go onto the line, so the image CRC over longs equals the CRC over the bytes the stage received. `frame` gains a `crcBefore` argument and computes `~crcAfter(start, data and trailer bytes)`. The start is `crcStart` whenever data is empty, so begin, query and other dataless messages behave as before whatever the caller passes.

In `sendImage` I could carry a running register inside the lambda, but packets are not sent strictly once and in order. A packet is resent when its answer is lost or a check fails, and the lambda is called by index. So I'll precompute a vector `crcBefore` indexed by packet number. It starts at `crcStart`, and each later entry is `crcAfter` of the previous entry over a full `packetLongs` slice. Only the packets before the last are ever summed, and those are always full, so the subspans stay in range. The loop runs while `k + 1 < packets`, so a one-packet image gets just the start value, and with zero packets the vector still has one entry that is never read. Recomputing the prefix for each packet would also work, but it is quadratic in the image size for no gain.

`frameBytes` and the template `frame` overload over byte spans build longs from file bytes and frame them from a fresh start. That is now wrong for any data packet after the first. Rather than thread a `crcBefore` through them, I'll drop both, as the header does, and anyone with file bytes can go through the longs path. I still need to check their callers across the project. The header comment for `frame` should say that the check's register starts at `crcBefore`, which is `crcStart` for packet 0 and for no data.

There is a consequence for refusals. A packet other than the one expected now has a check built on packets the stage has not taken, so it fails as 'N' with value 1 rather than 2. Likewise, resending packet 0 after its 'A' was lost now gives value 1. The protocol comment and the stage model's expectations move with this. The model keeps `imageCrc_` reset at begin and checks messages with data from it.

Tests should pin down several things. `crc32` must equal the complement of `crcAfter` from `crcStart`. The longs overload must match the byte overload over the little-endian bytes. For a multi-packet image, packet k's check must equal the complement of the CRC register over all earlier longs, continued through k's data and trailer. Dataless messages must ignore `crcBefore`. Finally, a full load whose final image CRC agrees with a single pass over all longs would confirm that the stage's verdict matches.